Transient comparison runs can be asked for very fine grids and many time steps, and keeping every stored frame's full profile for those runs wastes memory and slows plotting. What we want is for large stored profiles to be thinned to a bounded number of points without losing any peak or trough, so a narrow spike still shows up in the animation, while small profiles are kept exactly as they are. Plans that cannot sensibly run (inverted square-wave bounds, a pulse outside [0, L], far too much total work, QUICK on too coarse a grid) should be refused with a short, readable reason.

Today each saved frame probably keeps the whole profile, one value per node, so memory grows with both N and the number of frames. A plan with millions of nodes and a frame count derived from tEnd and dt can exhaust memory before anything is drawn. Nothing plainly tells the user why such a plan, or a malformed initial condition, is a bad idea; at best the solver produces nonsense or fails somewhere deep.

For thinning, a uniform stride is the obvious choice but it would miss a one-node spike, which is exactly the feature a convection–diffusion comparison is meant to show. So I want a stored frame type, compare::Shot, holding float phi plus the node indices that were kept, built by compare::Keep: when the profile is short it keeps everything and leaves nodes empty to mean "every node"; otherwise it splits the profile into stretches and keeps each stretch's minimum and maximum, emitting them in node order so the kept points remain a valid polyline. The output length should be exactly compare::kMostKeptPoints, which means taking care when a stretch's min and max fall on the same node, and with uneven stretch sizes so that the final node is still covered.

For validation I want compare::Unrunnable to return an empty string for a sound plan and a message otherwise. It should check X1 < X2 for the square shape, X0 within [0, L] for the pulse, cap the product of N and the step count with a message that names the step count, and require N of at least 3 for QUICK. compare::FramesFor computes frames from tEnd and dt so the step count used in the message matches what the run would do. The check order matters, since a plan can fail several ways and the message should be predictable.

Tests should pin down that a 50-point profile is kept whole with no node list; that a 100000-point profile with a spike of 7 and a final value of -3 comes back at exactly the cap, with sorted nodes, both extremes present and node 54321 included; and that each bad plan yields its exact message, with the work-limit one checked by prefix.